The main window is slow to appear at launch. The embedded browser that shows the question pages takes the longest to start, but it only begins loading its page template partway through building the window. The dialogs are also all built up front, though most sessions never open them. Start-up should feel quicker, with the browser set going as early as possible.

Today createPagePanel builds the HtmlView as a child of its panel, sets its name, cursor and navigation interception, and wires navigationIntercepted and renderProcessEnded. Only after the splitter receives that panel does the constructor call preloadTemplate on ty.html. So the browser's own start waits behind the title bar, the tool bar and the tree panel. I want the view made with no parent at the very top of the constructor, so the template load starts first and runs while everything else is built. That means pulling the view's setup into its own function and leaving createPagePanel only to add pageView_ to its column. That function should be the one to hand it a parent, which addWidget does. I am keeping the setup together rather than half-building the view in the constructor, so the interception stays on from the start, before any page loads.

One thing to mind is the keyboard tab order. A widget made early might tab out of its place, so I need to check that Qt orders focus by when a widget joins its parent and not by when it was made. The dialogs, FeedbackDialog, WrongQuestionManager, ExamEntry, Backup, Restore and Import, become getters that build each dialog the first time it is asked for. The statistics window's refresh on restored or imported can no longer connect to restoreDialog_ or importDialog_ when it opens, because those may not exist yet. A helper, refreshShownStatistics, should be hooked up where those dialogs get made, and it has to allow for statisticsWindow_ being null. A test should pin down that clicking a command link on the page still runs it and that the tab order is unchanged. It should also check that the statistics window refreshes after an import, whichever of the two windows is opened first.